The host's interface scale (CLAP set_scale, the LV2 ui:scaleFactor option) is stored but never reaches the editor, so it still draws at its artwork's size on high-DPI displays. The editor should draw at the host's scale. It should resize its window when the host agrees. Scales the editor cannot honour should be refused, and without a host scale the display's own should apply.

Today HostedEditor::setScale only checks that the value is finite and positive and keeps it in scale_, and scale() returns that copy. The header comment says plainly that it is only stored. ClapGui keeps its own scale_ and pushes it in after create. Nothing ever gets to the plugin's editor, so the window never scales. I will forward setScale to plugin_->editor().setHostScale and read scale() back from editor().getScale(). The editor then holds the one true value, and both scale_ members go away. Per the header, the editor takes 1 to 3, rounded to steps of 0.25, and returns false for anything else. Callers can report that: CLAP returns false, and LV2 logs the rejected ui:scaleFactor.

A rescale while open rebuilds the window only if the host really resizes it. So audioMasterSizeWindow has to report the outcome, and sizeRequested now returns bool. ClapGui passes on request_resize's result, and LV2 treats ui_resize returning 0 as success. scaleFactor now gives std::nullopt when the option is missing, so the editor picks up the display scale instead of being forced to 1.0. Tests should pin down three things. Out-of-range and NaN scales return false and leave scale() unchanged. A scale set while closed applies at the next open. A refused resize keeps the old size.